When the file named by ZELL_DEBUG_OUTPUT is deleted or replaced while the process keeps running, later OutputDebugStringW lines go nowhere visible. They are written to the old, unlinked file. They should land in a file under that name again, so rotating or clearing logs does not silently lose traces.

Today the writer keeps its descriptor m_fd open and reopens only when m_fd is negative or m_path differs from the current target. If someone removes the file, the name lookup no longer matters. The open descriptor still points at the unlinked inode, writes succeed, and nobody can ever read them. Comparing the path string can't catch this, because the string is unchanged.

I want to check that the open descriptor and the name still refer to the same file. I'll fstat m_fd and stat the target, then compare st_dev and st_ino. If either call fails or the IDs differ, the existing reopen branch runs: it closes the old fd and opens the name again. A failed stat means the file is missing, so treating it as a mismatch is right. The same check also covers a replacement by rename.

The cost is two syscalls per line, which I accept for a debug trace. This needs sys/stat.h.

A test should write "before", remove the file, write "after", and expect the file to contain exactly "after\n".